The heat map of a two-parameter grid is hard to read. The colour scale simply runs from the lowest value to the highest, so when a grid holds both losses and gains, zero falls at some arbitrary colour and you cannot tell at a glance which cells are negative. The cells also carry no numbers, so the exact value of each cell has to be looked up in the table. A grid whose values have both signs should get a diverging colour scale centred on zero. Small grids, up to fifteen values a side, should print each cell's value on the cell.

Today the heat map sends a `set cbrange` that spans exactly the minimum and maximum of the values. It falls back to a span around a lone value, or to `[*:*]` for a blank map. Then come `set colorbox` and the fill style, and a single `plot '-' ... with boxxyerror linecolor palette` whose data block is one row per cell: centre, x edges, y edges and value. For the uneven grid test the values run from -1 to 1234567.125, so the range is `[-1:1234567.125]`. Zero ends up squeezed near one end of gnuplot's default palette. The sign of a cell, the thing a P&L grid is read for, is lost in the colour.

When values have both signs, I want the colour range to be symmetric: minus and plus the largest magnitude, so `[-1234567.125:1234567.125]` here. It should come with a palette defined from red at -1 through near-white at 0 to blue at 1, so that zero sits in the middle of the scale. The other range cases in `RangesReachTheOuterCellEdgesAndSpanTheValues` keep their current ranges: `[2:4]`, `[-50.5:-49.5]`, `[-1:1]` and `[*:*]`. That test slices the ranges at fixed indices 6 to 8 and the data from index 12, so those maps must not gain a palette line. The palette line belongs only to mixed-sign maps. In the uneven test it pushes everything after it down by one.

For the numbers, a second inline data block labels each cell. The plot command gains `, '-' using 1:2:3 with labels notitle`, and after the first `e` the map sends one row per cell holding the centre and the value, then its own `e`. Printing the full value would be unreadable, as in 0.30000000000000004 or 1234567.125. So the label uses four significant digits in the style of `%g`: 0.3, 2, 1.235e+06, 7.5, -1. Whole values such as -50 and 0 stay plain. The label block takes its cells in the same order as the box block, so the two sets of expected rows line up.

A blank map with only a NaN still sends both blocks, each just `e`. The plot command names two inline sources, so gnuplot expects two terminators either way. Otherwise it would wait for a second block that never comes.

Labels only help while they fit. On a large grid they overlap and turn into noise, so they appear only when neither side has more than fifteen values. Past that, the plot command has no labels clause and only the single box block is sent. The limit follows from the value count of each axis, not from the number of cells, so a 16-by-1 grid gets no labels even though it has few cells.

The tests need to pin down several things. In the uneven grid, they should cover the symmetric range and palette line, the two-source plot command, and the rounded label rows. In each range case, they should check the extra label block, including the doubled `e` of the blank map. A new test should cover the boundary. A grid of fifteen x values by one y value gives 15 + 15 + 2 data lines and a plot line at index 11 that mentions `with labels`. Sixteen values give 16 + 1 lines and no labels. Using all-positive values there keeps the palette line out, so the plot line stays at index 11.